The 7/12 and PRC icons on the document checklist decide whether to open the extract window by reading the extract total typed in the plot-extract relation editor. If someone enters extracts there but has not saved the relation yet, the icon still opens the 7/12 or property-card window. That window then has no extract to show, because the tables have not been numbered with the unsaved relation. The icon should refuse with its usual message until the relation has been saved with at least one extract of that kind. Once it is saved, the icon should open the window on the first extract.

Right now openExtractEditor finds the relation window's total box (txtNoOfExtract712 or txtNoOfPrc) through forms::FindControl. It reads the box's leading number, rounds it half-even, and refuses if that is not above zero or the relation XML string is blank. The box follows the editor live. Typing a plot count updates it to 2 before any save, so the check passes while the numbered tables still reflect the old relation. The window the icon opens lists its extracts from the relation the tables were numbered with, so its gate has to ask the same question.

mdlLandRecords already has NumberedRelation. It returns the snapshot while an unsaved change is pending, and otherwise the relation itself. Numbered712Total already computes RelationTotal over it, but only for Form712. I'll add a kind-generic NumberedTotal next to NumberedRelation and make Numbered712Total delegate to it, so the two can't drift. openExtractEditor then maps is712 to ExtractKind::Form712 or PRC, refuses when NumberedTotal(kind) <= 0, and keeps the blank-relation check. The totalBox parameter goes away from the definition, the header and both call sites in Image1_Click. The refusal messages and captions stay as they are. Reading the text box and reconciling it against the snapshot would duplicate what NumberedRelation already encodes.

For the test, I'll give each row its exact refusal text and compare the prompts rather than counting them. First, with a saved relation that has no extracts of the kind, the click refuses and the window stays hidden. Next, with two extracts entered but not saved, the total box reads "2" yet the click still refuses a second time and the window stays hidden. Finally, after Save712ExtractRaltionShip, the window opens with its caption and no new box appears.